The WebViewAdapter holds its WebKitWebView as a raw pointer, with only a comment saying it owns the reference. The release of that reference has to be done by hand, so it is easy to leak or get wrong. The adapter should own the view so that the reference is released automatically when the adapter goes away.

Today `view_` is a bare `WebKitWebView*` with an "owned reference" comment. Whatever releases that reference is probably an explicit unref somewhere in the adapter's constructor and destructor paths, which still needs a look. Ownership that rests on a comment is fragile. An early return or exception in construction could leak the view, and a later edit could drop the unref or run it twice. The project already has a `GObjectPtr` template in platform/gobject_ptr.h, so I'll hold the view in `GObjectPtr<WebKitWebView>` and have `view()` return `view_.get()`. Pulling in gtkmm's RefPtr instead doesn't fit, because `widget_` is only a wrapper owned by the view.

Elsewhere, the constructor must hand over the reference correctly. I need to check whether the creation call returns a floating reference that has to be sunk, or a full one, and match `GObjectPtr`'s adopt semantics. Any manual `g_object_unref(view_)` in the destructor has to go, and code that passes `view_` to C APIs needs `.get()`. Destruction order also matters, because `widget_` must not outlive the view. A test should create and destroy an adapter and check that the view's refcount drops to zero exactly once.